The board worker has the same "sleep on the monotonic clock until a due time, unless a stop comes" loop written out by hand in three places: the reconnect back-off, the warm-up ticks and the main run loop. The copies can drift, so a stop could be honoured differently in each. I want one shared wait that all three use, with identical timing and stop behaviour. I also want the reconnect path checked so that the logging interval the user had set survives a reopen.

Today `reconnect()`, `warmUp()` and `run()` each loop on `clock_.sleep(due - clock_.monotonic())` while `!stopping()` and the clock is short of `due`. Only `reconnect()` then checks `stopping()` again to bail out with false. I'll pull this into one private helper, `waitUntil(due)`, which does the same loop and returns `!stopping()`. `reconnect()` can then return false straight from it, and `warmUp()` and `run()` can ignore the result. `warmUp()`'s own `for` condition already tests `stopping()`, and `run()` probably does the same in its loop head, but I'll look to confirm. A plain sleep helper that makes callers re-check `stopping()` is the other shape the code suggests. Returning the flag keeps `reconnect()` to one line and leaves no gap between the wait and the check. If `due` has already passed, no sleep happens and the helper just reports the stop state.

In `reconnect()`, `interval` is captured from `LogIntervalMs` before the connection sequence, because that sequence resets it. There is also an assignment after the try block that writes it back. I'm dropping that assignment, so first I need to confirm the restore happens inside the try, which I don't have open here. Otherwise the user's interval would be lost. The header gets the new declaration. Tests should cover four things. A stop during the back-off wait returns false with no reopen attempt. `LogIntervalMs` equals its old value after a successful reconnect. Warm-up tick timing is unchanged. A stop interrupts `run()` promptly.